The desk has no way to execute a client's market order, to open a position or to close one in whole or in part. Snapshots and pushed changes cannot carry a partial close, trade history, audit entries, or the outcome of a user's order number. Without that, a retried order could run twice, and a terminal cannot mirror what the server decided. Both sides must stay consistent and replayable.

Today the Change variant only knows PositionOpened, PositionClosed, OrderPlaced, OrderRemoved, TotalsBooked, AlertRemoved and MarketTimeAdvanced. A market order that closes part of a position leaves the position open with fewer lots, and none of these changes says that. The same holds for the history entry a close produces, the audit trail, and the record that a user's order number was spent and what came of it. I add PositionChanged, which carries the whole Position. The applier can then just replace the record that matches on client, account and ticket. That is simpler than a lots/price delta, and it matches how PositionOpened is likely shaped. I also add HistoryAdded, AuditAdded and OrderNumberUsed. Every record I add gets a defaulted operator== like the rest, so changes and snapshots compare in tests.

Order numbers are kept so a repeated number returns its first outcome. But a snapshot cannot grow without bound, so I keep at most kOrderNumbersKept (256) per user. When OrderNumberUsed pushes one past that, the applier drops the oldest entry for that user. A number older than the kept ones is then refused as used. Tests should pin down several things: PositionChanged on an unknown ticket returns false and changes nothing; the 257th number for a user evicts that user's oldest entry but no other user's; and a partial close round-trips through the snapshot. The desk's ApplyChange and its Told variant need the new alternatives too.